When the design form designs a project, its limit-equilibrium check works on the soil descriptions without the project's seepage, while the analysis does use the seepage. Designed embedments can therefore disagree with the analysed water conditions. The design should take the same seepage as the analysis, and it should refuse with a clear message when that seepage cannot be applied.

Right now TDesignForm::Design reads soils from either the sequence text or the plain text. It does that inline, keeps the result const, and refuses only when there are no problems. The seepage the analysis works out never reaches these soil descriptions, so the limit equilibrium runs as if the ground held no flow. The package-design path has the same gap. There I plan to put the analysed seepage into the design request's soil and let a shared design::TakeSeepage helper apply it to the SoilDescriptions. The form should call that same helper instead of building its own seepage handling, so that both paths behave alike.

I'll give the chosen text a name, designedText. That way the soil reading and TakeSeepage see identical text. soils has to stop being const because the helper writes into it. The helper returns an empty string on success. Anything else is a fault, and I pass it to refuse with its own translatable message. That check belongs after the "no problem" refusal, so an empty project still fails for the older reason. A test should show that a project with seepage gets different designed soil properties than a dry one. It should also show that a seepage fault refuses with that message.